The test doubles for the Broadcom tool have generic names: fake_packet, fake_chip and fake_world. Those names are likely to collide with, or be confused with, doubles for other tools in the same test build. They should carry a name specific to the bcm tool, with no change in behaviour.

The shared test header declares the structs fake_packet, fake_chip and fake_world. It also declares global instances named chip and world, plus operator== and operator<< for packets. Every bcm test file refers to these types. They iterate chip.received or chip.commands() with const fake_packet references, reset the chip with chip = fake_chip{}, and this packet_case keeps a vector of fake_packet. The names say nothing about which tool they model. Once other tools get their own fakes linked into the same test binary, the generic names can clash, or a reader can mistake one double for another.

I will rename the three types with a bcm infix. The global variables chip and world keep their names, so test bodies change only where a type is spelled out. Fields, the commands() and opcodes() helpers, and the operators stay as they are. I have to update the header, the definitions of the globals and member functions, SetUp, and every test file that names the types. Any remaining spelling of the old names probably needs a search. This is a pure rename, so no new test is needed. The existing suite should still build and pass unchanged.